The same small byte helpers are written out separately in several places: the FNV-1a checksum, its sixteen-digit hex form, and the "\xNN" byte form. These are in the messages code, the partial-envelope reader, the band-statistics name hash, the fuzz check and a test helper. Every copy must agree, or sealed files and messages drift apart. I want one shared definition for all of them. psdbands' argument-refusal message should live with psdbands rather than in the general messages code.

Right now the messages file keeps its own hex_byte, which writes a prefix plus two upper-case hex digits from a local DIGITS table. The partial reader has a lower-case HEX_DIGITS table that it runs through std::toupper to escape names. The same reader has its own fnv1a and hex16. name_hash, the fuzz sealer and the test resealer each write out the FNV-1a loop with basis 0xcbf29ce484222325 and prime 0x100000001b3. Those last two format the result with snprintf "%016llx". Any one of these copies can drift from the rest, and the checksum in the end record has to match exactly between writer, reader and tests. So I'll move them into a single header, core/hex_bytes.h, and include it wherever they're needed. I'm not keeping one module's copy and exporting it from there.

The shared hex16 has to give sixteen lower-case digits, zero-padded, the same as the "%016llx" output it replaces, or resealed fixtures will stop matching. hex_byte has to stay upper-case, because escaped names use upper-case digits today. Separately, no_arguments_text is used only by psdbands itself, so it moves into that program's anonymous namespace along with its comment, and its declaration comes out of messages.h. Tests should pin fnv1a on known inputs, hex16 padding of small values, and hex_byte for bytes like 0x1B and 0x7F.